The access specifiers in the metadata definition header (public, private, protected in TZEBMetaObjectDef and TZEBMetaObjectDefs) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. They should match that so the header stops standing out and formatter checks stay clean.

In TZEBMetaObjectDef and TZEBMetaObjectDefs, the labels public:, private: and protected: start at the left margin. The members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. This is purely whitespace. Nothing about access, layout, the deleted copy operations, the ClassName overrides or the AddItem and InsertItem declarations changes, so behaviour and ABI stay identical.

I will re-indent only the access labels and leave the member lines at four spaces. If a formatter configuration drives this, the access modifier offset probably needs to yield two spaces, and other headers in the project may need the same touch. That still needs a look, but it is outside this file. No test is required beyond confirming the header still compiles and that a formatter run reports no further differences for it.